The command line tool still prints some messages in English only. One example is the reason given when a recorder has no settings screen: either it has no settings file, or its model has no settings screen. These texts should follow the user's chosen language, like the rest of the interface does, so that non-English users get consistent output.

NoScreenReason returns one of two fixed English literals. The choice depends on whether device::FindSettingsFile finds a settings file in the session's file system. If reading throws a device::DeviceError, that error is swallowed and the function falls through to the model-based reason, because the Start that follows reports the real error. Nothing in that path goes through the language layer, so these two sentences stay in English. Most of the other CLI messages now pass through language::Translate.

I keep the logic exactly as it is and wrap each literal in language::Translate, with the include added. The literal must stay a whole sentence so translators can see it as a unit. Translate probably returns a view, and the function returns std::string, so I build a std::string explicitly. Nothing is filled in, so Fill is not needed. A test should pin the two English results when no translation is active, and should also confirm that the DeviceError case still returns the model reason.